Every call through a type slot or method descriptor on a VectorDatabase, such as `len(db)`, `in`, `repr`, iteration and plain methods, re-checks the object's Python type, even though the interpreter has already checked it. `len()` also builds and then unpacks a Python int just to return a count. These are hot paths and should be cheaper. Uninitialised objects must still raise the same TypeError.

Right now every entry point gets its C++ object through `instance<T>`, which calls `nb::isinstance<T>` and then `nb::inst_ready`. For slots and method descriptors the interpreter has already matched the type, so the isinstance check is wasted work. `length_slot` is worse: it runs through `guarded`, wraps `live_count` in an `nb::int_`, then converts that back with `PyLong_AsSsize_t` and decrefs it, all on every `len()`. I want a `typed_instance<T>` that checks only readiness. The type check stays in `instance<T>` for property accessors, which can be handed an arbitrary object. There the error message should say a VectorDatabase was required rather than "uninitialised".

For `length_slot` I'll skip `guarded` and check readiness myself, setting the same TypeError text and returning -1. I'll cast `live_count` straight to `Py_ssize_t`. This assumes `live_count` doesn't throw, which I should confirm before relying on it. I also need to update `contains_slot`, `repr_slot`, `fast_method`, `no_argument_method` and the iterator `next` functions and iter slot. Tests should check that `len`, `in` and `repr` on an object made by `__new__` alone still raise TypeError with the uninitialised message, and that a property getter called on a foreign object raises the new descriptor message.